The corpus replay tests run the stored corpora and the tiny edge-case inputs through every fuzz harness except the schematic one. Schematic inputs are never replayed in the regular test run, so a regression in how schematics with arbitrary names are handled only shows up when someone runs the fuzzer. Replay should cover schematics the same way it covers the other harnesses.

Right now the replay file declares four fuzz entry points: search, code page, search CLI and settings file. Each has a test that calls replay on a named corpus directory and expects a count greater than zero. EmptyAndTinyInputs then feeds each of them zero to four zero bytes. The schematic harness is left out of both, so its corpus never runs under the normal test suite. I'll declare fuzzSchematicInput with C linkage alongside the others and add a test that replays the "schematic" corpus. Requiring more than zero entries means an empty or misnamed corpus directory fails loudly instead of passing with nothing checked.

I also need to add fuzzSchematicInput to the initializer list in EmptyAndTinyInputs, because that list is what guarantees every harness copes with empty and near-empty input before any corpus exists. The list gets long enough to need rewrapping. Outside this file, the "schematic" corpus directory probably needs at least one seed input, and the harness has to be linked into the test binary, both of which I still need to check. The test name says what it checks: schematics with any names keep their shape.